The debug log's message handler is installed twice today: once in main, before the application object exists, and again in the main window's constructor. The second install throws away whatever handler the process already had. A test that installs its own collector, or any host that sets up its own handler, loses it the moment a main window is built. The main window should leave the process's handler alone. It should only attach its log window and set the level, and its log window should still receive lines when the log's handler is in place.

The Orvane_MainWindow constructor calls qInstallMessageHandler(logMessageHandler) before it loads the preferences. The comment there explains why: until the level is set, the handler drops everything, so nothing from startup reaches the terminal. Main already installs the same handler before Orvane_App is constructed, and its comment notes that the log drops every message until the main window sets the level. So the window's call adds nothing to a normal start, and it overwrites whatever handler is current. Anything that builds a main window after installing its own handler is silently switched over to the debug log. The return value of that call is ignored, so the earlier handler is simply lost.

The straightforward fix is to delete the window's install and leave main as the single place that sets the handler for the process. I'm not restoring the previous handler in the window's destructor, because that would still leave the constructor swapping handlers globally. I'm also not installing conditionally, because there's no clean way to ask Qt which handler is current without replacing it. The window's comment becomes a note that the handler comes from main and drops messages until the level is set. The main comment should explain why installing there, before the application object, is enough, and should mention that a fatal message still goes to standard error.

The test needs a main window in the debug log test file. That means settings have to live in a temporary folder, using QStandardPaths test mode and QSettings::setPath for both native and INI formats. UpdatesCheckFrequency should be set to 6 so that constructing the window doesn't start an update check. The test resets its own scroll window first, so the log has only the main window's debugWindow attached. It then installs a plain collecting handler and builds Orvane_MainWindow(false). A qWarning at that point must land in the collector.

Reinstalling logMessageHandler must return the collector, which proves the window didn't replace it. After that, a warning followed by sendPostedEvents should appear as the last line of window.debugWindow, showing that the window attached its log and set a level that lets warnings through. Once the window is destroyed, one more warning and delivery should run without trouble. That covers the case where lines are logged after the log window is gone. cleanupTestCase restores the original handler afterwards, as before.